When someone sets the speed in words per minute instead of a dot length, the speed they ask for is turned into a dot of whole milliseconds. That dot may sound at a noticeably different speed from the one they typed, and nothing tells them. The field warnings already flag dot length, frequency and volume values that will not be heard as typed. A speed should be flagged in the same way, after those three, with the speed actually heard and the dot length behind it. Then a lesson is not quietly played at the wrong pace.

FieldWarnings today takes only the dot, frequency and volume texts. It gives at most one warning per field, each built from a helper that returns the words describing what becomes of the value, or nothing. A speed reaches the timing code through DotMillisecondsForWpm, which rounds to the nearest millisecond. WordsPerMinute turns that dot back into a speed. Rounding the dot shifts the speed, and the shift grows at high speeds where the dot is only a few milliseconds.

I add an optional speed parameter with a default of nullopt, so existing callers keep working. A new NumberField::Wpm value names the field. I compute the dot and the speed it gives back, and warn only when the two differ by more than a relative tolerance of one percent of the asked speed. Demanding an exact match would warn on almost every speed, since nearly none maps to a whole-millisecond dot exactly. The message gives the heard speed with "%.6g" and the dot in ms. The same formatting stands in for the "typed" text, because the caller hands over a number, not the user's text. A small Number helper wraps snprintf into a fixed buffer, which is enough for that format.

Adding an enum value means every switch on NumberField needs a case. The CLI's option spelling (--wpm) and the JSON field name ("wpm") are two of them. Others probably need a look. The header comment on ordering should say the speed warning comes last. Tests should pin down three things: a speed that maps exactly gives no warning, one whose dot rounds far enough gives a warning naming the heard speed and dot, and leaving the speed out changes nothing.